The save counting pass in the output layer takes the whole recovery context and reaches back into the app layer: it calls app::EngineFor and reads the volume parameters. That couples output to app. I want the counting pass to depend only on the data it actually reads and fills. Existing callers, including the CLI session code, should keep working unchanged in behaviour.

Today output::CountSaveSelection and its siblings, including CountFatFolderTree, take an app::RecoveryContext. Inside, isFat and isNtfs read ctx.volumeParams.kind(), and countEngineFolder builds its engine through app::EngineFor(ctx). So the output module includes app/RecoveryContext.h and calls into app. The fix is to narrow the parameter to a selection struct that holds references to the save state, recovery tree, folder nodes, file list and record tables, plus the current folder item, the file system kind and a std::function that makes the engine. The output functions then take that struct instead of the context.

Rewriting every caller to build that struct by hand would be noisy. So app gets thin wrappers with the old context-taking signatures in a new SaveCommands header. Callers switch from output:: to app:: for CountSaveSelection and CountFatFolderTree. That covers this file, the CalculatingSizeDialog and the test helpers. The engine stays a lazy factory rather than a prebuilt object, so it is still created only when a FAT or exFAT folder is counted, as before. Tests should pin down that plans and counters are identical for tree and list sources, FAT and NTFS alike.